The capacity probe is too coarse and too slow on drives that hide their real size behind a caching controller. The reported cache size is only accurate to about a quarter, because the sentinels are checked only after the filler grows by a large factor. When a request is refused, the probe waits until the round ends before checking whether the drive still answers. Each refinement round behind a large cache also pays for writing a fresh filler. The cache size should come out within about 10 %, the real boundary should still be found to the block, and a drive that stops answering should be noticed promptly.

Today a refused write or read only sets refusedInRound_, for example in measureSpeed. After the round, requireAnswers reads the first block again and throws stoppedResponding if that is refused too. Until then the probe keeps writing into a drive that may already be gone, and the remaining samples of the round are misread as counterfeit. I want to check right away instead. Every mediaError outcome calls noteRefusal, which re-reads block zero and throws at once. That removes the refusedInRound_ flag and its resets.

noteRefusal needs a place to read the first block into. Using buffer_ would overwrite a chunk the caller may still need, so I am adding a separate block-aligned anchor_ of one block, freed with std::free like buffer_. The constructor throws bad_alloc if either allocation fails. The class comment changes from "after a round with refused requests" to "after every refused request".

For cache accuracy, the sentinels are now checked whenever the data written since the last look grows by 17 parts in 16 (kCheckGrowthSixteenths). Before, they were checked only when the filler grew to 125 % of itself, which gave about 25 % resolution at best. The test's old bounds, 3/4 of the real cache up to the full cache, become a tolerance of 10 % on either side.

In refinement, when a cacheBound_ is known and twice the gap fits inside it, I sample every block in the gap in one round. This applies only if the block count stays within ProbePlan::maxRefinementSamples, and I never go below the planned count. The test must still find the size to the block for every counterfeit kind.